Scenario scripts cannot check whether the caret stays in view while the user types. The results pane now scrolls a long unwrapped line so the user sees where they type, and we need a scenario step that fails when the caret ends up scrolled out of sight, in the pane or in an edit box. Also, a scripted click on the results pane should behave like a real click on its text. Right now the event is delivered to the frame around the text, which is not where a user's click lands.

Today the scenario runner's "click" verb sends a press and a release to the centre of whatever widget the step names. For a QPlainTextEdit the widget itself is only the scroll area frame. Mouse handling that places the caret belongs to its viewport, so a click sent to the frame is not the click a user makes. I will route clicks through a small helper that picks the viewport for a plain text edit and leaves every other widget alone. That helper only affects "click". The "press" verb still goes straight to the widget, and I am leaving it that way for now, since it is used for buttons.

The new assertion, "expect-caret-visible", takes a widget name and a yes/no value and compares it through the existing Expect and YesNo helpers. Working out visibility differs by control. For the results pane, cursorRect() is already in viewport coordinates, so I test it against viewport()->rect(). For a QLineEdit there is no public caret rectangle, but inputMethodQuery(Qt::ImCursorRectangle) gives one in widget coordinates. I compare that with contentsRect() so the frame and margins count as outside. Any other widget fails with the same "has no caret" message the selection check uses.

One trap: QLineEdit computes its horizontal scroll offset while painting. If I read its caret rectangle without a paint, the position can be stale after typing. So I call repaint() first. That is synchronous, unlike update(), and it is harmless for the plain text edit.

Caret rectangles have some width, and the edges can fall a pixel outside the area even when the caret is plainly visible. So I reduce the caret to the vertical line through its centre and require both its top and bottom points inside the area. That catches horizontal scrolling off either side and a line scrolled partly out vertically.

Scenarios should pin down two cases. First, typing at the end of a long line in the pane keeps the caret visible, which relies on the pane's new ensureCursorVisible after typed text and input-method commits. Second, an explicit scroll away from the caret reports "no". A line edit case with text wider than the box covers the second branch.